The Find tests check each table row only against hand-written answers. Nothing confirms that the fast path agrees with the plain subtract-until-equal loop on those same rows: the text, the status, which operand is blamed and the pass count. Several risky cases have no row at all: the switch to whole-number stepping once both values print as plain digits, input longer than a short string, and very small decimals shown in E-notation. The test for a loop whose printed value lags behind its real value also stops it after a fixed delay on another thread, so its result depends on timing. All of this should be deterministic and checked against the naive loop.

Right now writesTheGreatestCommonDivisor and reportsWhatWentWrongAndWhere each build their row table inside the test body. Each row says what runFindAction should return. On a separate track, agreesWithTheNaiveLoop and agreesWithTheNaiveLoopOnDecimals compare the action with the naive loop, but only on random texts. So the carefully chosen edge rows are never compared with the naive loop. A hand-written pass count or operand could match a bug in the fast path, and nobody would notice. I want both tables checked both ways.

To do that, I'll move the two tables out to namespace scope as constants. The existing tests keep looping over them exactly as now, and a new test loops over both and compares each outcome field by field with testsupport::naiveFind. I considered copying the rows into the new test instead, but two copies would drift apart. The using enum FindOperand has to move out with the failure table so A, B, Computed and None still resolve. Since it sits in the file's anonymous namespace, those short names probably won't clash with anything.

The naive loop needs a pass budget, and the right budget is subtle. In keepsToItsPassBudget, a budget of 1000000 on "1"/"1000000" gives Found after 999999 passes. So a budget equal to the pass count is not enough to let the loop finish. I'll give the naive loop the fast path's pass count plus one. That way it can reach the same end and report the same number of passes, and a fast path that stopped too early or ran too long shows up as a mismatch in passes or status. I'll print statusName in the failure message so a bad status is easy to read.

I'll also add rows for the places I don't trust. With "1.5E15"/"4E14", the values start in E-notation and should move on to whole-number stepping once both print as digits, ending at "100000000000000" after 6 passes. "1E15" against "500000000000000" covers the edge where one side is still in E-notation. A zero-padded "12" longer than a short text checks that long input takes the same path and still gives "6" in 2 passes. "0.000001"/"0.0000025" should print its result as "5E-07". The naive comparison then checks all of these again on top of the expected values.

keepsGoingWhileReadingsLagBehindTheNumbers currently starts a jthread that sleeps 50ms and then requests a stop, and it only asserts that the status is Stopped and that passes is above zero. That depends on timing and proves very little. The real point is that 9E15 minus 1 still prints as 9E+15, and that must not be mistaken for a loop that never ends. A pass budget of 1000 makes this exact. The outcome must be Stopped with exactly 1000 passes. That shows the loop ran the whole budget and did not bail out with some other status. I should check that stopsFromAnotherThread still uses the thread machinery before deciding whether any includes can go.

The rest is layout. I'm running the file through the formatter so braced initialisers get inner spaces and the statusName switch puts each return on its own line. None of that changes behaviour. The helper rename next door to roundedByLibrary goes with this but doesn't touch these tests.